There's no way to stop the program from keeping a configuration history. Every configuration received from a device, and every document sent, is saved to disk, and device folders are created. Users want an option, such as "--history off", that saves nothing and creates no folders.

Right now ConfigurationHistory always records. keepReceived works out the device folder, remembers it in lastFolder_ and the address in lastAddress_, and keeps the configuration as "received". keepSent puts the Windows-1250 declaration in front of the document and keeps it. lastDeviceFolder falls back to directory_ when no device has sent anything yet. None of these paths can be switched off. I'll add a turnOff() method that sets an off_ flag, false by default. Each of the three entry points then returns early when the flag is set.

I'm guarding the entry points instead of making directory_ empty. An empty directory would still let deviceFolder and keep resolve paths and possibly create folders relative to the working directory. When off, keepSent returns an empty QString, so callers that print or open the returned path probably need a look. The same goes for lastDeviceFolder's empty result, which callers should not treat as a folder. The option parsing that calls turnOff still has to be written. A test should turn history off, receive and send, and then check that no files or folders appear and that both getters return empty strings.